Each story stage keeps a separate flag meaning "a stage block was read into it whole", and the playability check tests it alongside the cast. That is redundant state to keep in sync. The check should rest on the cast alone, and the documentation should list every reason a story is refused.

Today `ReadStoryStage` sets `Filled = 1` at its very end, and `IsPlayableStory` refuses a stage when `!st.Filled || !st.Cast`, then checks `castCount` against 0 and `kMaxStoryCast`. A stage that no section filled, or whose script is missing, already ends up with no cast. So `castCount == 0` together with `!st.Cast` carries the same meaning, and the flag only duplicates it. I want to drop `Filled` from `StoryStage` and fold the pointer test into the cast-count condition, with a comment saying that an unfilled stage has no cast.

That only holds if untouched stages really stay at `castCount` 0, which probably means they are zero-filled when allocated. It also needs `ReadStoryStage` to have no early exit after the cast is set but before the point where the flag used to be set. I still need to check both.

The header comment should name the missing script as a reason for refusal. It should also list the refusal for more commands than the command index reaches, which I still need to confirm is enforced. The case-block test that expected `Filled == 0` on a refused stage should assert `castCount == 0` instead.